The UI sources and tests have drifted from a single consistent format. Include lists are not in strict alphabetical order. Multi-line window-flag constructor arguments and long lambdas are wrapped in different ways from file to file. Some short one-statement functions take several lines while others sit on one. Running the project's formatter over the tree would produce noisy unrelated changes. The wanted outcome is code that already matches the formatter's output, so later reviews show only real edits.

Today the main window's source lists "ui/PlainToolTip.h" before "ui/PaneText.h", which breaks alphabetical include order. The font family list in mainWindowFont wraps at a different column than the formatter would choose. The QMainWindow base initializer keeps the parent and the window-flag expression on one line and hangs the continuation deep under it. The sibling windows, TForm2 through TForm5 and FileWindow, follow the same hand-wrapped pattern, so the drift is project-wide rather than local. I am treating this as a formatting-only pass. Every include, flag, font family and string stays exactly as it is, and only its position and line breaks move.

I could hand-fix only the lines that look worst. But the goal is for the formatter's output to be a no-op afterwards, so I accept whatever the current configuration produces. For the window flags, that means breaking after the parent argument and continuing the OR-chain with a leading pipe. Short bodies such as barValue and send collapse to one line. The include sort order has to be strictly alphabetical, which is why QHBoxLayout ends up before QHostAddress. The same pass covers the test sources, such as the lambdas and the palette initializer list, so nothing is left for the next run to change. There is no behaviour to test. The checks are that the build and the existing window tests still pass unchanged, and that a second formatter run leaves the tree untouched.